Tests that use the capturing log writer can only filter captured lines by their text, so a test cannot easily check or print just the lines that came from one component, such as the plug-in's own class. Tests need a way to get and dump only those lines, in order, so assertions and failure messages stay focused.

CapturingLogWriter already keeps every LogLine, and each line carries a function field alongside level and text. The existing helpers, Count, Has and Containing, all match on line text, and there is a full "level|text" dump for failure messages. Nothing filters on where a line was written from. So a test that wants only lines from, say, "CIsilonSnapClient::" has to match on message text, which is fragile, or wade through a dump of everything.

I'll add LinesFrom, which keeps the lines whose function signature contains the given substring, in the order Lines() returns them. I'll also add DumpFrom, which formats those lines in the same "level|text" shape as the full dump, one per line. A substring match fits because function holds signature text, not a bare name. The empty-string edge case needs noting: an empty part matches every line. Both helpers need header declarations. A test should check that the filter and the order are right, and that the dump format is right.